Today the sixteen-unit rack run only has its JSON report checked, so nothing shows what the JUnit report (--junit) holds in that mixed pass/fail setting. A unit that passes although its prompt had no keyboard should say so in its JUnit test case, ahead of its transcript, so a CI reader can see why it counted as a pass. The rack test should pin the JUnit report down per port: one entry per unit, and each unit's captured output matching its transcript.

The rack test in SixteenUnitsSomeMisbehaving runs the tool with --log-dir and --json, expects exit status 1, and then checks each port's notes from the JSON against ports, statuses and results. It also checks the summary line "16 ports: 12 ok, 4 failed". The JUnit output is never exercised in this scenario. I want the same run to also pass --junit with a rack.xml in the test directory. Then I'll parse that file with a JUnit reader into a Json tree and assert that the suite has 17 children. I read that as one leading child, probably properties or a similar element, followed by the sixteen test cases, so the case for port i sits at index i + 1.

Inside the existing per-port loop I'll take each case's last child and require its tag to be system-out. Its text must equal the transcript file as the JUnit writer would render it, which means escaping and normalisation in a helper like AsJunitShowsIt. Unit 15 is the pass whose prompt had no keyboard. Its system-out should start with "result: " plus its result and a newline before the transcript; the other units get nothing extra. The writer probably has to change to emit that prefix for this case only. I still need to check whether the JUnit-reading and rendering helpers already exist or have to be written alongside the test.